A collection whose name is spelled like a keyword cannot be used as a target today. Writing it bare fails, and so does putting it in double quotes. Target collection names should accept a double-quoted name, as some other name positions do. When a bare keyword appears where a name is expected, the error should tell the user to quote it.

Today parse_target_collection accepts only ALL or a token of kind Ident, optionally followed by a dot and a second name read through expect_name. Anything else gets the generic error_expected("collection name or ALL"). A Str token never gets in, so a quoted name fails even though quoting is the obvious way to spell a collection that shares a keyword's text. The fix is to also accept TokenKind::Str as the first part. Its text is used the same way as an identifier's, and the dotted form still goes through expect_name for the second part. I probably need to check whether expect_name itself takes quoted names.

For the error case I want a helper that wraps error_expected. When the current token is a keyword, it appends advice to write the name in double quotes, using peek().name_text(). Otherwise it returns the plain error. The score-expression parser has the same gap, so it gets the Str case and uses the same helper for keywords. Tests should pin down three things. A quoted keyword-named collection parses, including in dotted form. A bare keyword produces the quoting hint with its name. A non-keyword bad token still gives the unchanged message.